When a clients folder holds results from several hosts that ran at the same time, the report and `compare` treat each host as a separate repeated run. The run count and medians come out wrong. A clients folder should reduce to one aggregate run: all bytes over each phase's span. That gives the true combined throughput and an honest run count.

As I understand the current reduction, each host's result in a clients folder probably goes through the same path as a repeated run. A two-host folder then reports two runs, and its median is the middle of per-host throughputs. That is not what several clients did together. It also misleads `compare`, which would see two samples and could claim a noise estimate it does not have. A clients folder is one concurrent measurement. For each phase, write and read, I want to sum the bytes across hosts and divide by the span from the earliest host start to the latest host end. The result is a single run. I prefer that to summing per-host rates, because the hosts do not start at exactly the same moment, and the span absorbs their offset.

The edge case I care about is small start skew. With hosts a few milliseconds apart, the span has to include the skew, not ignore it. For the test I am adding a `clients-pair` fixture with two hosts 3 ms apart, which probably still needs its data files. The test pins `--median` to one row with mode clients, runs 1 and fixed write/read medians. It also pins `compare` of the folder against itself to runs 1 and 1, a ratio of 1.000, and the verdict "same, noise not measured", since one run gives no spread.